Outside the store layer, code still prepares, binds, steps and finalises SQLite statements by hand through the raw connection handle, includes sqlite3.h itself, and takes the store's lock on its own. The one helper for repeated statements only binds a single integer, and the cursor needs its SQL text to outlive it. We want one way to run any statement on the connection: bind integers and text, read rows and columns, run it again with new values, and get the store's numeric status codes, with the lock held throughout. Callers also need the last inserted rowid and the connection's file path without touching the raw handle.

Today the header offers QueryRows and ExecStatement for one-shot work, a RowCursor that owns a StoreLock and a raw sqlite3_stmt and finalises it in its destructor, and a RepeatedStatement that prepares once and runs with one integer bound to its first parameter. Both RowCursor and RepeatedStatement keep a const char* to the caller's text, so that text has to outlive them. Anything else goes through StoreHandle(). RowOf and AnyRowAtOrBelow do exactly that, and so does ForEachId with two bound integers. Each of them takes a StoreLock, calls sqlite3_prepare_v2, binds, steps and finalises, with its own handling of errors, and RowOf and AnyRowAtOrBelow also read columns with sqlite3_column_*.

The cause is that the layer has no general statement type. RepeatedStatement cannot take two parameters or text, and it cannot return rows. So every new query falls back to raw SQLite, repeats the lock and finalise boilerplate, and pulls sqlite3.h into files that should only see the store's API. The same gap is probably why the last-insert rowid and the database file name are still read straight off the handle. I want to expose both as LastInsertedRowId and StoreFilePath.

I'd rather not add a third special-purpose class. I'll make one Statement that takes a std::string_view, prepares it right away with an explicit length, and holds the StoreLock as its first member so the lock is taken before the prepare and released after the finalise. It binds int64 or text, steps with Next(), runs to the end with Run(), rewinds with Reset(), and reads columns with Integer, Real, Bytes and Text. RowCursor becomes a thin layer over a Statement member and loses its own destructor, lock and handle. RepeatedStatement goes away, since Reset plus Bind plus Run does what it did. Because the text is copied into the prepare, the "text must outlive" rule drops from the cursor's comment. Only the column specs still must.

Failures gather in m_status, which keeps the numeric-codes-only style. Empty SQL gives kEmptyStatement. A missing connection gives kNoConnection. A text that holds only a comment or white space prepares to a null statement, which also becomes kEmptyStatement. A failed prepare stores SQLite's code. A failed bind sets the status, Bind is ignored once the status is bad, and Next then returns false. That is how "a failure shows in the next step" works. After a step returns DONE or an error, m_done keeps Next returning false until Reset(). Reset sets the status back to OK only when a statement exists, so a prepare failure stays. Text binds use SQLITE_TRANSIENT, and a null view binds as empty text. Bytes takes the pointer before the length, as SQLite requires, and picks blob or text by the column's type. RowCursor still has to tell a missing or empty statement apart, so it keeps an m_emptyText flag.

Callers of RepeatedStatement must move to Statement. RowOf, AnyRowAtOrBelow and ForEachId can drop their sqlite3.h includes and their own StoreLock. AttachUnplacedRows still holds a StoreLock around its own walk while Statements run inside it, so nested locking on one thread has to work. It probably does, since RowCursor already held the lock inside Transactions, but I need to check that. QueryRows and ExecStatement should be rebuilt on Statement as the header comment says. The threading comment at the top needs to name Statement in place of RepeatedStatement.

Tests should pin down these cases. Empty and comment-only SQL both return kEmptyStatement, and no connection returns kNoConnection. A bad SQL text returns SQLite's prepare code. A bind to an out-of-range index surfaces on Next. Next stays false after the end until Reset, and a rerun with new binds returns fresh rows. Text with embedded bytes round-trips through Bytes and Text. ForEachId stops at the first failing row and returns its code. RowCursor results match QueryRows. LastInsertedRowId is 0 without a connection, and StoreFilePath is empty without one.